The pose table's length is spelled out as the product kPoseChannelCount * kPoseCount * kPoseFrameCount everywhere it appears: in the header declaration, in the builder that fills the table, and in the definition. Each copy could drift from the others. The size should be written once and shared.

Today the header declares poseTable as a std::array<float, kPoseChannelCount * kPoseCount * kPoseFrameCount>. The same three-factor product shows up twice more in the implementation file, once as the return type of the constexpr Flatten and once in its local table. It appears again in the constinit definition of poseTable. The declaration and the definition have to agree exactly. If someone later changes the layout, for example by adding a channel dimension, they must find and edit every copy. I want a single named constant, defined in the header right beside the three counts, and every use should refer to it.

The number stays the same, so nothing about the element count or the indexing (200 c + 20 p + f) changes. The static_assert on kRows checks channels times poses, not the full table size, so it stays as it is. Any other place that spells out the product, such as tests or accessors, probably needs a look too. A test can check that the constant equals the product of the three counts and that poseTable.size() matches it.